On the Parambox, holding the mouse button on a selector option cell can toggle the option more than once; in particular, moving the pointer back over the cell while the button is still down risks toggling it again. One press should toggle an option exactly once, however long it is held. Separately, if the page is left by a key or a pending page command while a knob is held, the pointer can stay hidden and parked. Any departure should put the pointer back where the press began. On page 1 it should show again; on the show it should show once the panel returns.

Today a press on a selector cell never captures the pointer; the existing case asserts `panel::CursorCaptured` stays 0 while the pointer is left alone. Knobs and faders do capture: they hide the pointer and save `SavedCursorX`/`SavedCursorY`. Because the selector gets no such capture, the pass probably acts again whenever the pointer sits over an option cell with the button down. That is why repeat toggles are possible, and why moving back over the cell mid-hold is the worrying case. Capture is only undone on button release, so leaving the page mid-hold can strand the pointer hidden at its parked spot.

My plan is to let a selector press take the same capture a knob does. The first pass toggles the option bit, hides the pointer, which drops the cursor counter to -1, and records where the press began. Later passes see the capture and do nothing. I prefer this to adding a separate "already toggled" flag: the capture already means "a control owns this hold", so reusing it keeps one mechanism, and the header comment on `CursorCaptured` changes from knob-or-fader to any held control. The undo becomes one function, declared in the header, that restores the saved position and shows the pointer. The button release calls it, and so does every way off the page: a key such as 's' or 'p', or a pending command such as 'S' or 'P', which is how a double click leaves.

The show page is the edge case. Arriving there hides the pointer as any departure does, so after release the counter should read -1 on the show but 0 on page 1. Pressing 's' to come back should bring it to 0. The release must restore the counter exactly once, otherwise the later show/hide pairing drifts. A stray release when nothing is captured must do nothing.

Beyond the Parambox file, the page-leaving code paths need to call the release. I still have to check that key handling and pending-command handling both route through it. The new sequencer-side change making `FullScreen`/`OpenParambox` react only to the left button is related page-leaving work, but separate.

The tests should pin down several things. On option cell 5 of column 0 (Effects: Smooth, at 130,365) with link 2, holds of 1, 6 and 30 passes, plus 12 passes with the pointer moved back over the cell, must leave exactly `2 | 1 << 9`. Capture must be on with counter -1 while held. After release the pointer must be at 130,365 with counter 0. For a knob held at 100,430 while leaving by each key and command, the checks are the landing page, capture cleared, the counter, and the restored position. Once the button is up, the counter must end at 0, and from the show that is after returning with 's'.